The rules header for this card game has two muddled helpers. Who bids first in a deal can be asked two ways, once as a player number for games against the computer and once as a host flag for duo games. The trick helper returns a bare 1 or 2 that callers must decode. I want one clear question for each: does the dealing table's user bid first, and does the leader take the trick.

Right now the header declares `FirstBidderAgainstComputer(deal)`, which returns a player number (the user is player 2 and bids first in odd deals), and next to it `HostBidsFirst(deal)`, which gives a flag for duo games. Both encode the same odd-deal rule from two angles. There is also `TrickState`, which returns 1 when the leader wins and 2 when the answerer wins, an int with only two meaningful values. `TrickWinner` already returns the actual player, so `TrickState` only needs to answer yes or no. I'll drop the computer-specific function and widen the comment on `HostBidsFirst`, so the "host" is the dealing table's user, either a duo host or the user playing against the computer. `TrickState` becomes `bool LeaderTakesTrick`, and the six-declaration note stays.

Every caller of the two removed names has to move over, and that still needs a search. Code that compared `TrickState(...) == 1` becomes a plain bool test. Callers of `FirstBidderAgainstComputer` probably map "host bids first" to player 2 themselves now. `TrickWinner` likely calls the trick helper internally and needs updating. Tests should check that `HostBidsFirst` holds for odd deals, including `DarkDeal`. They should also check `LeaderTakesTrick` against `TrickWinner` for both leaders, with the six on either side under both `SixMode` values.